The benchmark's comments point readers the wrong way. The header sends them to "the note at the driver", which they shouldn't need to chase. The description of the bill-like colour pages sits above the one-line PagePath helper instead of the function that actually makes them. Comments should sit where the explanation belongs.

The header comment says cPDF's timing uses this program started afresh as a driver, not a fork, and tells the reader to see bench/support/whole_process.h "and the note at the driver". That splits the explanation of why across two places. I'll point only at whole_process.h and say "see there why", so that file is the single place giving the reason. Whether the note at the driver repeats that reasoning still needs a look, and it may need trimming so the two don't drift apart.

Further down, the comment about tinted paper with lines of dark "text", each page a little different, sits on PagePath, which only builds a path under Folder(). The pages themselves are produced, on first use, by InputPages. So I'll move that description onto InputPages and merge it with the existing "made on first use" note, and leave PagePath uncommented. Nothing runs differently, so there is no test to write. Building the benchmark is enough to confirm it still compiles.